When `drainprep soil fit` rejects its input, it exits with the same status as when the search itself fails to converge. Examples of rejected input are a fixed alpha, n or ks out of range, or too few retention or conductivity points for the free parameters. Scripts cannot tell "fix your command or data" from "the fit didn't work". Input refusals should exit with the usage status instead.

Today `fit_van_genuchten` reports every failure the same way, by filling `FitResult::error` and returning. `run_fit` only checks `fit.ok()`, prints the message and returns `kFailed`. That collapses several different cases. One is the range checks on fixed parameters: alpha and ks must be above 0, and n must be above 1. Another is `fit.points <= p` for the retention free-parameter count. A third is `fit.k_points <= pk` for the conductivity pair ks and l. All of these are problems with what the user supplied, yet they look exactly like a search that failed.

Parsing the error text in `run_fit` would be fragile, so I'll give `FitResult` a `refused` flag. It gets set at each early-return site that rejects input, and `run_fit` maps it to `kUsage`. Search failures further down must leave the flag false and keep returning `kFailed`. Any other caller that checks the exit status probably needs a look. Tests should cover three cases: a fixed n of 1 and too few points both yield `refused` and the usage exit code, while a genuine non-convergence stays unrefused.